The same guarded block that picks AVX-512, AVX2 and baseline clones of a hot loop is copied into several source files, each copy under its own macro name. One definition should serve them all, so the conditions and the target list cannot drift apart between files.

In this file, HALVANE_CLIP_CLONES is defined just before the anonymous namespace. It expands to target_clones("avx512f", "avx2", "default") only under GCC (not clang), on x86-64 ELF, and when HALVANE_NO_FUNCTION_CLONES is not set. Otherwise it expands to nothing. withinLimit uses it. The envelope file has the same block as HALVANE_ENVELOPE_CLONES, and the spectral ring file has it as HALVANE_WIDE_CLONES. Three copies of one condition is how they drift.

I will move the single definition into the shared vector helpers header under the existing name HALVANE_WIDE_CLONES. I will drop the local copies and switch withinLimit and the envelope functions to that name. This file already uses vector_size types and probably gets the header through an include already; that still needs a check, and the envelope file needs the include added. Builds with HALVANE_NO_FUNCTION_CLONES and builds with clang should still compile, with the macro expanding to nothing. A test should confirm that withinLimit gives the same answers, NaN failing included, in both the cloned and the plain build.